Tests can only see a drawn text as its cell: its advance by its font's height. That cell does not show where the letters actually put pixels. So a test cannot check whether a caption's ink overlaps a neighbouring caption or leaves the frame. Tests need the real letter-by-letter coverage of each placed text.

Today drawText tells onTextPlacing only the text, a QRect built from the top-left point and metrics.size, and the colour. That rectangle is the font's full height times the advance. Two stacked captions, like moonTitle above moonName, can have touching or overlapping cells even when their letters never meet, and a cell can sit inside the frame while a descender or overhanging glyph pokes out. I want PlacedText to carry a QRegion of ink as well. I build it from each character's tightBoundingRect, shifted to the baseline plus the advance of the text before it. A single tightBoundingRect of the whole string would count the gaps between letters and between words as ink, and that is too coarse for overlap checks.

I compute the baseline once and reuse it for painting, so the region and the pixels agree. Each character is measured on its own. That ignores kerning and ligatures, and a surrogate pair would be split, so the region is probably approximate for those cases. The loop runs only when an observer is set. Once the tests can see real ink, some captions may turn out to clash. The moon titles likely need to move up a few pixels in both views. A test should check that the ink of neighbouring texts does not intersect and that it stays within the frame.